Every test run that drives ravelin-cli through updates writes update-end entries into the developer's or CI machine's own system journal. The tests must leave the real journal untouched, while the update history still goes to each test's own directory.

This fixture copies ravelin-cli into the test directory and already points RAVELIN_HISTORY at a history.db there. Nothing stops the run from journalling, though. Every update end goes through hist_JournalUpdateEnd, which sends its entry to sd-journal. Each run therefore leaves entries in the host's journal. The in-process sink override does not help here, because the binary runs as a separate process. An environment switch is the lever that reaches a child process, and RAVELIN_JOURNAL=off (or 0) makes hist_JournalUpdateEnd return 0 before it builds anything.

So SetUp sets RAVELIN_JOURNAL to "off" next to RAVELIN_HISTORY, and TearDown unsets it alongside the others, so that later tests in the same process are not affected. The other fixtures and WizardEnv need the same pair of calls. The recorder test pins down the switch itself: with "off" and "0" no entries arrive, with "on" exactly one does, and in every case the history record is still stored.